The trace test for the key store only checks what import writes to stderr. Searching, exporting and deleting a key also emit trace lines, including the notice when a dotted search pattern is retried without its dots, and none of that output is pinned by any test. If those messages drift or go silent, nobody notices until someone is debugging with traces switched on. I want the trace test to also cover one search, one export and one delete of the imported key. While in these tests, the local signature-spec variables should get a clearer name.

Today the Import trace test feeds "junk" followed by the secret fixture into import with stderr captured. It then checks for a fixed set of lines, among them "Keystore::cert_save: saved" and the "import_keydata: Adding … to imported_keys" line for the fixture's fingerprint. It stops there. The session already holds that key afterwards, so it is cheap to run further calls against it in the same test and check their traces too, rather than building a new fixture.

I'll extend this test instead of adding a separate one. The key is imported and tracing is known to be on, guarded by the assertion on kTraceSwitchedOn, so a second CaptureStderr window around pgp_find_keys, pgp_export_keydata and pgp_delete_keypair covers the rest of the lifecycle. The old name TraceLines no longer describes the scope, so I'll rename it to TraceLinesOfImportSearchAndExport.

For the search I'll use the pattern " j.u.dy@example.org", with a leading space and dots inside the local part. That should force the retry path, so the test can expect "Keystore::list_keys: Retrying list_keys with undotted pattern", then "1 matches", and the outer "list_keys: Found 1 certificates matching ' j.u.dy@example.org'" with the pattern echoed verbatim, space included. That the fixture's user id probably matches judy@example.org once the dots are dropped is an inference I still need to confirm against the fixture. The export is public-only, since the last argument is false, so the expected line is "pgp_export_keydata: (fpr, public)". The delete should trace "pgp_delete_keypair: Deleting fpr". Each call must return 0. The found list must hold exactly the fixture's fingerprint, read through take_string_list, and the exported buffer is released with std::free. Calling delete last also leaves the store empty. As with the import block, every expected line is checked with find rather than exact equality, and a failure prints the whole captured text. That keeps the test tolerant of extra trace output while still pinning each message.

Separately, several tests declare a tavo_test::SigSpec named spec: the certification() helper, the SignaturesThatAreNoSelfRevocation test, and the user-id comment-header test in the stored-keys tests. I'll rename these to sig_fields. It is only a naming change that says what the object holds, namely the signature subpacket fields passed to sign and user_id, and behaviour stays the same. The rename should reach every use, including the reassignment of type between the two sign calls and the brace-initialised lists passed to builder.user_id.

Nothing outside the tests needs to change for this, provided the trace messages already read as expected. If any string differs, for example the exact wording of the retry notice, the test will tell me, and I should fix whichever side is wrong rather than loosen the check.